The statistics window keeps its one Close button in a fixed-size array of length one, FButtons. Every use has to write FButtons[0]: in Make, in Layout and in the CloseButton accessor. The array suggests the window could hold several buttons when it only ever has one. This makes the code harder to read and leaves room for index mistakes. The window should hold the Close button as a plainly named single member. Creating, laying out, showing, hiding and resetting the window should all behave exactly as they do today, and CloseButton should still return the same button.

At present TStatisticsWindow declares std::array<TDXButton*, 1> FButtons. Make creates the button through a local reference, sets its caption, size and OnClick handler, and then stores it in FButtons[0]. Reset clears the array with fill(nullptr). Layout centres the button under the window by reaching through FButtons[0]. Show passes the whole array to ShowWithButtons. The only reason for the array seems to be that ShowWithButtons takes a sequence of buttons. Everything else pays for that with indexing.

I want a single pointer, FClose, set to nullptr by default, and I'll drop the array and its <array> include from the header. Make can then assign directly without the temporary, Reset sets FClose to nullptr, and CloseButton returns FClose. The one place that still needs a sequence is the call to ShowWithButtons. I'll wrap the member there as std::span<TDXButton* const>(&FClose, 1), which means including <span> in this file. Going by how it is called today, ShowWithButtons probably takes a span of const button pointers, but I need to check its signature. The alternative is a temporary array at the call site. The span is lighter and views the member itself rather than a copy.

The edge cases stay the same as now. Layout and Show still return early when FWindow is null, and FClose is only set once Make has run, so those guards still cover it. After Reset, both pointers are null, as the array was before. Other callers of FButtons probably don't exist outside this class, but a search should confirm that. A test should check three things: CloseButton is non-null after Make and null after Reset; Layout puts the button horizontally centred at FTop + kHeight - kButtonRise; and showing or hiding the window changes the button's visibility with it. Clicking the button should still close the window.